Masking audit receipts are assembled by hand in more than one place, such as the browser event recorder and the engine's mask-event recorder. Each copy repeats the fixed tier, policy digest and timestamp. I want them built in one place so these fields stay consistent across all masking receipts.

Right now record_browser_event fills a mirq::audit::Receipt field by field. The caller-specific fields are event "Browser", the site as tool, a kind-plus-count summary, the verdict and the known keys. The fields common to every masking receipt are tier "low", a policy_digest of the engine's policy, and now_secs for ts. Engine::record_mask_event does the same thing and also sets sessionId and score 0. I'll add an engine::record::masking_receipt helper. It takes the policy plus a designated-initializer struct of the varying fields (session_id, event, tool, summary, verdict, keys) and fills in the shared ones.

A designated-initializer struct reads clearly at each call site, and it keeps positional string arguments from getting swapped. Session_id has to default to empty, since the browser path never set it. One thing to check is that the helper's score matches what the browser receipt got before, since that path never assigned score explicitly. Each caller needs the record.hpp include. A test should confirm that tier, policy digest and a present timestamp are set for both callers.